The link's stop switch, run-enable flag and one-operation-at-a-time hold all live inside the link. Every stop is reported as "the window has closed", so the console front end, which runs programming and font operations without a window, has no honest way to end a wait. Also, when the TCP connection drops in the middle of a wait, nobody is told: the wait simply runs until its time-out. I want the run state owned outside the link and shared by the window, the console and font operations, with waits ending on the owner's own stated reason. A dropped connection should be reported once, and the link should say whether it ever connected and how many bytes it sent.

Today the link keeps `closing_`, `held_` and `RunEnable_` itself. `ThrowIfClosing` always raises `RuntimeError(err::WindowClosed, ...)`. `WaitUntil` yields once, then loops on `done()`, calling `events_.WaitEvents()` and `ThrowIfClosing()` each pass. Nothing in that loop looks at the socket. If the device closes the connection partway through a reply wait, the wait learns nothing and only gives up when its time-out flag fires. The error it then reports says nothing about a dropped connection. The console session also has to build its own socket, link and status bar, because the link's shutdown state is tied to the window's idea of closing.

My plan is to take the run state out of the link entirely. The link will be constructed with a const reference to a run control that all its users share. `ThrowIfClosing` will ask `control_.IsShutDown()` and raise `control_.ShutdownReason()`, so whoever shuts things down decides the error code. I could keep `Shutdown()` on the link and just add a reason argument. But then the run-enable flag and the hold would still sit in the wrong place, and a font operation and a run would still need the link itself to coordinate. `TryHold`, `Release`, `SetRunEnable` and `Shutdown` go away from the link, and the hold probably moves into the control; I still need to check that every caller is moved over. A free `LoadLink(link, control)` will do what the window does when it loads: enable runs, set up the sockets and start the timers. That lets the console repeat the same steps.

For the dropped connection, I will add a check inside the wait loop rather than a socket close handler. The check needs to know whether the wait is already satisfied. The loop will evaluate `done()`, pass the result to `WatchConnection`, and return if it holds. Otherwise it waits for events and checks the control again. `WatchConnection` marks `everConnected_` whenever the socket reads connected. If the socket reads closed after it was seen connected, the close has not yet been told, and the wait is not over, it sets `closedTold_`, calls `onClosed_`, and then calls `ThrowIfClosing`. That ordering lets the handler shut the control down with a connection-lost reason, and the same wait then unwinds with that reason. The link itself never picks an error code.

Several edge cases shape this. A socket that is still connecting after `Open` reads as not connected, so it must not count as a loss; that is why `everConnected_` gates the report. A wait whose condition is already met is not cut short, and the next wait that still needs the device reports the close instead. The report fires at most once per connection, and `Open` clears `everConnected_`, `closedTold_` and `bytesSent_`. `DownLoad` increments `bytesSent_` and sets `everConnected_`, because a successful send means the socket was up even if no wait ever saw it connected.

Outside this file, the header gains the new constructor, `EverConnected`, `BytesSent`, `SetClosedHandler` and the new members. `TrimBlanks` and `ParsePort` leave this file along with `HighestPort`, probably moving to the text helpers the header now includes. The window swaps its loose sockets, timers and event queue for a bundle of link parts. The console session takes the link and control from its parts, calls `LoadLink` in `Begin`, and drives runs and font operations as an observer.

Tests should pin down several behaviours. A close seen after a connection, during an unfinished wait, calls the handler exactly once, and the wait throws the control's reason when the handler shuts it down. No report comes when the link never connected, or when the wait's condition already holds. A later `Open` resets the told state and the byte count. `BytesSent` counts each byte downloaded. A shutdown with any reason ends a blocked wait with that reason.